The updater settings window can be freely resized and maximised, which it was never designed for. The desktop font is also wider than the designed one, so long component captions in the list get cut off or push in a horizontal scroll bar. The window should keep its designed size with a single fixed border and no maximise button. It should grow only as wide as needed to show every component caption, the radio buttons, the labels and the buttons in full.

Right now the constructor sets a minimum size of the designed minimum less the frame, then resizes to S(kDesignWidth) by S(kDesignHeight) before FormCreate. Nothing caps the size, so the window is a resizable dialog whose controls follow their anchors. The existing test even checks that anchoring on resize. The designed width assumed the designed font. With the system UI font, captions in lstList can be wider than the list's designed client area.

I want a fixed size instead. The width has to be computed after FormCreate, because that is what fills lstList. I take the widest item: horizontalAdvance of its text plus the style's PM_IndicatorWidth for the check box, plus S(12) of padding. I compare that with the list's designed inner width. That width is the design width minus the left column (S(302)), the right margin (S(kDesignWidth - 503)), the group box insets S(7 + 8), and both list frames. The difference is added to the window width. I clamp it at zero, so the window never shrinks below the design. I also cap it at half of ui::ScreenRect's width, so one very long caption cannot make the window huge; past that, the list scrolls. setFixedSize then gives equal minimum and maximum sizes. I expect the window manager to drop maximise for that, but the test should check the flag rather than assume it.

The test is replaced. It should check three things. The size must not change after a resize attempt, minimum must equal maximum, and the maximise hint must be absent. Each item's text plus its indicator must fit its visual rect inside the viewport, with no horizontal scroll bar. The radio buttons, labels and buttons must get at least their size-hint width and stay inside their parents.